The import picture window keeps the same "close again if it was opened only for this read" rule in two places: when a read finishes and when a read is cancelled. Each copy takes and resets the flag by hand. I want the rule in one place, with behaviour unchanged, so the two paths cannot drift apart.

Today pollImportPicture and cancelImportRead each copy g_pic.closeAfterRead into a local, clear it, and then decide whether to call closeImportPicture. The poll path always clears the flag, even on success, and closes only when FinishImportPicture returned an error. The cancel path always closes if the flag was set. The only real difference is whether a picture arrived, so I am folding both into a small helper in the anonymous namespace. It takes that as a boolean and uses std::exchange to read and reset the flag in one step, which needs the utility header.

The order has to stay the same. The error message is shown first, then the window may close. The flag must be cleared on every path, including a successful read, so a later read does not inherit a stale close request. On cancel I pass "no picture" unconditionally, as the old code effectively did. Tests should cover three cases: a successful read leaves the window open and the flag cleared; a failed read reports the error and closes only a window opened just for the read; a cancel does the same without a message.